Nodes one ply above the search horizon are the most common non-PV nodes by far, yet they run the same generic code as deeper nodes. In that code they test, move by move and node by node, conditions that can never hold for them: null-move eligibility, whether a move may be reduced, and whether a child searches its own moves. This costs speed in the hottest path of the search. I want these last-ply nodes to skip that dead work at no cost in search results. The node counts and chosen moves must stay exactly the same.

Today the dispatcher sends a non-PV node inside the horizon to FullNode<C, false>, and PV nodes to FullNode<C, true>. That second twin exists so the many ordinary nodes never test the PV cases move by move. Inside FullNode, the null-move condition checks null_forbidden, depth > 4, depth - ply >= 2, the capture type and in_check. may_reduce is worked out as !in_check && depth - ply >= 3. inside_limit is ply + 1 when ply + 1 < MAX_PLY, else 256. A child then searches its moves only when its depth exceeds inside_limit.

When depth - ply == 1, all of this is already settled. depth - ply >= 2 fails, so there is never a null move. depth - ply >= 3 fails, so nothing is reduced. A child at ply + 1 with depth equal to the node's depth goes past the horizon unless an extension raises its depth. These nodes greatly outnumber the rest, so the runtime checks are paid where they hurt most.

Following the PvNode pattern, I add a third template parameter, LastPly, defaulting to false so existing instantiations keep their meaning. The dispatcher picks FullNode<C, false, true> when depth - ply == 1 and ply + 1 < MAX_PLY. The MAX_PLY guard matters. Without it, the ply + 1 < MAX_PLY branch of inside_limit would not be known true, and the next ply might fall outside the per-ply tables. Near MAX_PLY I fall back to the generic twin, so that edge keeps its old behaviour. PV nodes are checked first, so a last-ply PV node still takes the PV twin.

Inside the twin, LastPly forces the null-move test off and may_reduce to false. inside_limit becomes depth, which equals ply + 1 there, so the child rule is unchanged. I considered trusting the optimiser to infer depth - ply == 1 from the call site. It can't, because FullNode is noinline. So I also add `if (LastPly && depth != ply + 1) __builtin_unreachable();`. That lets the compiler fold arithmetic the tests don't name, such as the remaining depth stored in the table. The hint is only sound because the sole caller guarantees the condition, so any future caller of FullNode<..., true> has to keep that invariant.

Some things still need a look: any other place that calls FullNode directly, and whether this header's comment is the only place that documents the twins. The change should cost only code size, since it is a third instantiation per colour.

A test should pin down that search is bit-identical. That means the same node counts, best moves and scores at fixed depths over a set of positions, including ones that drive ply close to MAX_PLY, positions in check, and lines where extensions at the last ply make a child search its moves. A debug assertion that depth == ply + 1 in the LastPly twin would catch a caller breaking the invariant.